Moving the High-pass and Low-pass knobs while audio plays makes the filters jump from one cut-off to the next only at block boundaries, so a sweep comes out stepped and rough. The gains also ramp straight in amplitude, so when Drive and Output move together through the Link, the level dips or bulges partway through the ramp. Filter sweeps should follow the knob smoothly within each block, and linked gain moves should keep the level steady. The reference chain that the processor is checked against must describe the same behaviour, sample for sample, so the equivalence check still means something.

This reference class writes the chain out plainly, and the processor must produce exactly its samples. Today it designs the high-pass and low-pass coefficients once per block from `s.highPass` and `s.lowPass`, before any sample runs, and uses `juce::dsp::Gain<float>` for the input, trim, output and dry gains. The processor is moving to filters that follow the knob within the block and to gains that ramp in dB. If I leave the reference as it is, every block where a knob moves will differ, and the check will fail.

For the filters, the processor fixes a start and end cut-off for each block and designs anew every 64 samples, taking the value on the straight line from last block's setting to this one's, at the middle sample of the step. I will do the same here, written as directly as I can: a small `knobAt` lambda that finds the step's start as `i / 64 * 64`, its length as `min(64, n - start)` so a short final step is handled, and the position `(start + 0.5 * (length + 1)) / n`. When from equals to, it returns the target itself rather than evaluating the line. That way a still knob yields the exact same float, and a rounding difference cannot creep in. The arithmetic runs in double and is cast to float, as the processor's helper does. If the reference used a different formula, even a more "natural" one, identical samples would be impossible.

The coefficients are rebuilt at each step start inside the existing per-sample loops, high-pass in the input loop and low-pass in the output loop. Here they are fresh sets made with `makeFirstOrderHighPass` and `makeFirstOrderLowPass`. The processor writes into existing coefficient objects to avoid allocating, and matching output then shows the two designs agree. The 15 kHz pre-filter stays fixed. I need `knobsKnown` plus `lastHighPass` and `lastLowPass`. On the very first block there is no earlier value, so both ends take the current one and the first block does not sweep in from zero. The last values are stored only after the low-pass loop, because both loops of one block must use the same start point.

For the gains, I will switch the four members to the shared `DecibelGain`, the same type the processor now uses. The reference then ramps in dB exactly as the processor does and still keeps the gain stage as a separate object, as its header comment says. I will revise that comment to say a coefficient set is made whenever a moving filter knob takes its next step.

Tests should feed both the processor and this reference blocks where the filter knobs change between blocks, including block lengths that are not multiples of 64. They should also cover the first block after creation, and expect identical output. The linked Drive/Output level test in the editor handlers, and the benchmark with moving knobs, cover the audible and cost sides separately.